Creating a blank Dallas audit key currently overwrites the Dallas image of the audit on show, so the downloaded or read audit loses its image. Preparing a key should leave the displayed audit intact. It should also be possible to tell whether lock information was actually decoded.

Today prepareBlankDallasImage takes the AuditStore. It builds a header page starting with the "AUDT" magic and a header check byte, seals it, fills store.dallasImage with unwrittenByte and copies the page to the front. It returns blockCount. Because the image it writes is the store's own, preparing a key replaces the image of whatever audit is loaded. The main window is getting a separate blankKeyImage buffer so the audit on show keeps its image. I will add an overload that takes a DallasImageBytes reference and move the body into it. The store version becomes a thin wrapper, which keeps existing callers compiling and behaving the same. This is simpler than copying the store's image aside and restoring it afterwards. The header declares the new overload.

Separately, decodeLockInformation should set info.decoded to true before it fills the fields. Callers can then tell real lock data from defaults; the decoded field probably has to exist in LockInfo. A test should check that preparing into a separate buffer gives the same bytes and block count as the store path and leaves store.dallasImage untouched. It should also check that decoded is set after decoding.